Notes placed on a monitor to the left of or above the primary screen lose their place once saved: their x and y are raised to -5 when written, so on the next start they jump back to the primary screen's edge. A note's position on any screen should be kept exactly as it was.

Today the field table clamps x and y with Number(&Note::x, -5) and Number(&Note::y, -5), so any coordinate below -5 is written as -5. That floor only makes sense when the primary screen is the whole desktop. With a second monitor on the left or top, negative coordinates are ordinary positions, and the clamp quietly moves those notes. I'll drop the minimum for x and y and keep the kLeastStoredSize floor on height and width, since a tiny size is still a real problem.

The clamp was probably also a guard against notes ending up off every screen. Instead of guessing screen layout at write time, I'll leave that to showing: a note on no screen at all is brought within reach when it is shown. That code still needs a look, along with the DPI-aware placement the editor now uses. The test should pin that -1900 and -600 are written unchanged, while the size cases stay raised to 10.